Tracking queries that find the nearest entity or the entity containing the cursor walk every entity in the selection lists on each timer tick. On large drawings this makes cursor tracking slow. They should be answered quickly through a spatial index, and the results must stay exactly the same: the same entity, with ties going to the first list and the first position in it.

A spatial index can only skip an entity if it knows a box around everything that entity's queries look at. That box is not the drawing extents. For a Point_, Distance measures to point_. For a Line_, it is the smaller of the squared 2D distances to point_ and end_, so only the two endpoints matter and not the segment. A Circle_ inherits Distance from Point_, so it measures to the centre, but IsInside accepts the whole disc with Distance2D <= radius_. Arcs also contain their whole disc. Reusing GrowExtents would be wrong for circles, and possibly for arcs, whose extents may not cover the full disc or the centre. So I am adding a virtual GrowQueryBox on DXF_Entity. By default it grows nothing, which the index treats as "always measured", so the results do not change for types I have not handled.

Point_ grows the box by point_. Line_ reuses the Point_ version and then adds end_. Circle_ grows by the centre plus and minus the absolute radius in x and y; I use fabs in case the radius is stored negative. Polyline_ can use its extents because its vertices are exactly what it measures and crosses. A test should check that FindNearestPoint and FindContainingEntity give the same entity with and without the index, including for tie order and for points inside a circle but far from its centre.